Inside the app, the About card is presented from the Info button and can be drilled into Settings and then Audio Settings. Pressing Escape should step back the same way the bar buttons do. It should pop one level at a time and then close the card at the About level. When nothing is presented, Escape should go unclaimed.

Today the only way I can see to leave the card is through its bar buttons, such as Done on the About card and back inside Settings. For keyboard users, Escape should mirror those: from Audio Settings it returns to SettingsViewController, then to InfoViewController, and a further press dismisses the card. Probably the navigation controller hosting the card needs to claim Escape. It should pop while more than one view controller is on its stack and dismiss when only the root remains. I prefer reusing the existing back and Done actions over writing a separate dismissal path, so that Escape cannot drift from what the buttons do.

The edge case is the end state. Once the card is gone, Escape must not be swallowed, so the key handler has to report it unhandled and let it fall through. The test pins all of this down. It opens Info, then Settings, then Audio Settings and checks that the stack has three controllers. It presses Escape twice, checking the top class name after each press, presses once more, expects no card, and finally expects ui::pressKey("Escape") to return false.